The quick path for short E fields redoes, on every value written, the same layout work that depends only on the format step: blanks, an optional leading "0", the minus sign and the point. That fixed work should come from the planned step instead, so hot formatted output of floating values runs faster.

Today quick_E scales x with sci_scaled, stores the step's text, then calls short_E_text. For each call, short_E_text works out the room left for a "0", checks the sign fits and |exp10| < 100, copies blanks, and places the "0", the "-" and the ".". None of that but the exponent check depends on the value except whether it is negative, so the rest can be computed once per step. I mean to split short_E_text into short_E_head, which lays out up to the point, and short_E_tail, which writes the digits and exponent. The plan step then keeps e_head[2], the head for the non-negative and negative cases, filled with zero bytes when the sign does not fit. quick_E copies the right head to at + s.len and calls short_E_tail at s.at.point. short_E_text stays in place for the other callers, now built from the two halves. I prefer this to a cheaper inline head because a single 16-byte copy is as cheap as it gets.

The checks must happen before anything is stored. Both must return null as before: a head whose first byte is zero, and exp_at > 198. Here exp_at is k + 1 + 99, which matches the old exp10 = k + 1. The planner still needs a look to see that it fills e_head using short_E_head's rules and zeroes the slot when room < 0. I also need to confirm that the head belongs at offset s.len and that a zero first byte can never occur in a valid head; it can't, because it begins with a blank or the field's first column. Tests should compare quick output with short_E_text output for negative values, for fields too narrow for the sign or the "0", and for exponents of ±99 and ±100.